The code's layout is hand-aligned and out of step with the project's formatter. Trailing comments are padded into columns, and some lines run past the line limit the formatter would enforce. This makes formatter runs produce noisy churn. The sources should match the formatter output exactly, so future changes show only real edits.

The `RadioLink::State` enum pads its trailing comments with spaces so they line up in a column behind the longest enumerator, `AwaitingReply`. The formatter does not keep that alignment. It puts a single space before each `//`. Tests elsewhere have call arguments and brace initialisers that run past the column limit. So running the formatter rewrites these lines every time, and unrelated edits carry layout noise.

I will apply what the formatter produces and not hand-tune anything. I considered setting the formatter to align trailing comments instead. That would keep the columns, but it would spread realignment churn whenever an enumerator is renamed. The same pattern appears in the other state enum, the test case structs, and the gtest and Qt tests, so I'll reformat them together.

Nothing changes behaviourally. Enumerator order, names and comment text must stay identical. The existing tests building and passing unchanged is the check. Running the formatter again should then leave every file untouched.